On processors with AVX2, the IDCT always takes the wide path. The narrower SSE2 form can never run there, so nobody can check that the two forms give the same samples. A test needs a way to switch between the forms at run time and compare their output for put and add. It also needs to be told when only one form exists, so it can skip.

Today the choice of form is fixed once. `kWide` is a const bool set during static initialisation from `__builtin_cpu_supports("avx2")`, and `separableAny` reads it to pick `wideSeparable` or `separable`. On an AVX2 machine `separable` is therefore never used by the transform, and a mismatch between the two would go unnoticed. I keep the detection result, renamed `kWideAvailable`, and add a `std::atomic<bool>` seeded from it. `separableAny` reads it with relaxed ordering, so the hot path costs only a plain load. I use an atomic rather than a plain bool because flipping a global that other threads may read is otherwise a data race. I prefer a run-time switch to compiling the test twice or exposing both inner functions, because this keeps the public surface at put and add. The test then exercises the real entry points, including the DC-only path.

The new `idct_useWideLanes(bool)` returns whether the request was honoured. Asking for wide lanes on a processor without AVX2 fails and leaves the flag alone. Without `ORB_IDCT_WIDE`, and in the portable form, only "off" succeeds. A test can then call it with true and skip if that fails. The test should compare put and add output between both forms across DC-only blocks, DC with the mismatch coefficient, top-left-corner blocks and random full blocks. Afterwards it restores wide lanes.